The plain-HTTP request routine passes through addresses and caller header text that contain CR, LF or other control bytes. Such a byte can end a request line early and start a line of its own. Hosts are compared case-sensitively. When a redirect points to a different host, the Referer, whose query holds the session key, still goes along, and a 307/308 would resend the form body there. Proxy handling also differs between this routine and the session's other routine. Such input should be refused, both routines should reach a host the same way, and one host's data should stay with that host.

Today parse_target cuts the fragment, strips the scheme, splits off credentials and keeps the authority as the host exactly as written, with no check for control bytes and no case folding. WebSession::request checks only that a host exists and that the port is between 1 and 65535. It then adds a default Accept and a Referer when missing, builds the header list from the caller's text and follows plain-HTTP redirects. On a redirect it swaps in the new target without looking at whether the host changed, so the caller's headers, the Referer with its session-key query, and for 307/308 the body all carry over to wherever the Location points.

The root problem is that every piece of text here ends up inside a protocol line. A CR or LF in the URL or in a header would split that line and let the rest read as a line of its own. I want one shared check, has_control_chars in the text helpers, that flags any byte below 0x20 or 0x7F. The other address parser in the engine can use the same check. parse_target refuses such a URL at once, and request refuses both a bad URL and bad header text right after its host and port check. Header text is harder because CRLF is its legitimate separator. So I split it on "\r\n" and inspect each line, allowing only tab. A bare CR or LF left inside a line is refused, since it would start a header line of its own.

For redirects I need a reliable idea of "same host". I lowercase the host in parse_target. I compare through an origin_of helper that writes out 80 or 443 when no port is given, so "host" and "host:80" compare equal. That matters because the loop adds ":80" to t.host after taking the target, while the next target usually arrives without a port. If the origin differs and the status is 307 or 308 with a non-empty body, I stop and hand back the redirect's body rather than post the form elsewhere. Otherwise I keep following but strip Referer lines from send_headers. I could instead rebuild the header set from scratch on a host change. That would also drop caller headers the caller clearly wanted, so I remove only Referer. The strip also drops empty lines, and that does no harm since the list is rebuilt from lines. The match with text_find at position 1 is probably case-insensitive, and that needs a look. HTTPS targets still end the chain as before.

For the proxy, the request routine sets CURLOPT_PROXY to "" only when no proxy is named. The shared handle setup never sets it, so the other routine probably picks up the environment's proxy variables. I move the empty-proxy default into the handle setup in Impl, and request overrides it only when proxy_text is given.

Edge cases to keep straight are an uppercase host in the Location, an explicit default port on one side only, a 307 without a body (which should still follow), and a tab inside a header value (which should pass).

Tests should pin down several things. A URL with CR, LF, NUL or DEL gives failure bytes. Header text with a bare LF inside a line is refused, and one with a tab passes. A cross-host 302 follows without the Referer, and a cross-host 307 with a body stops. A same-host redirect differing only in case or an explicit :80 keeps the Referer. With no proxy named, an environment proxy setting is not used.